Dragging the row or tipping-point handle on the pathways map feels sluggish on large projects. Every mouse move redraws the whole map, even though only the dragged element and the few lines tied to it actually move. A drag step should cost a small fraction of a full redraw, so that handles follow the mouse smoothly. Correctness must not suffer: once the handle is released, the map on screen must be exactly what a fresh full draw would produce. We also need a test that checks this for both handles.

Today GraphicsFrame::paintMap draws everything on every paint. It calls drawPathwayOnCanvas over the whole element list with the current layout and the highlight, then draws the monitoring decisions. A handle drag emits a stream of moved signals. Each one goes through a merged SetElementFieldsCommand, the project notifier and the pages, and then triggers this full repaint. Most of the pixels repainted are identical from frame to frame. That wasted work is the cost.

My plan is to keep a picture of the map without the moving elements, taken at the first drag frame. Each later frame paints that picture and draws only the moving elements over it. The moving set is more than the dragged element. Its successors and combination partners move too, and so does the current-situation element, because of the start line. The graphics layer needs a helper that computes this set and a way to draw just one layer of the map. I reuse the picture only while it still fits, meaning the same elements and the same layout for everything that does not move. projectChanged drops the picture on any change other than a single-element field change of the dragged element. paintMap drops it when no element is being dragged.

Release is the edge case that matters. The final frame has to be the whole map drawn afresh, or any compositing error would stay on screen. So both the row and tipping released handlers drop the picture and call update on the picture widget. The press handlers reset a counter of layered paints. The frame exposes that counter through layeredPaints() so tests and the benchmark can see that the fast path actually ran. Without it, a fallback to full redraws would still pass any pixel comparison.

The test runs both handles as data rows. It presses, makes five moves with a drawIfStale and a grab after each, and requires at least four layered paints. The first frame builds the picture, so only the later ones are layered. After release it renders the picture widget alone, without child handles, onto white. It compares that image pixel for pixel with drawPathwayOnCanvas drawn into a white image, using layout 0 and Dikes highlighted. Finally it checks that the drag really changed the element, either its y coordinate or a positive tipping point. The benchmark gets a drag-step case with a target of a tenth of the bare redraw.